When no module path is given, the command-line tool only looks for linepeek.so/linepeek.dll next to its own executable. In a packaged install the program lives in /usr/bin and the module in /usr/lib/linepeek, so the tool fails to load. It should find the module there too.

Today runChecked builds the default module path inline. It takes executableFolder() and, when that is non-empty, joins defaultModuleName() onto it with joinShown and joinSeparator. Otherwise it uses the bare name. There is only one candidate, beside the program, so a package layout such as bin/ plus lib/linepeek/ never works without an explicit module option. I want a fallback: keep the file beside the program as the first choice, then try ../lib/linepeek/<name> from the executable folder. If neither exists, I still return the beside path, so the load error names the location people expect.

I'm moving this logic into a defaultModulePath function next to HostModule. It takes an exists predicate, so tests can drive it with a set of fake paths while runChecked passes std::filesystem::exists over pathFromUtf8 with an error_code. I build the joined path with joinShown part by part and leave ".." unresolved. That keeps the strings predictable.

The tests should pin down four cases. When both files exist, beside wins. When only the installed one exists, it is chosen. When neither exists, the result is beside. An empty folder gives the bare name.